The shared test helper that describes one fax page has a name that does not fit well with what it is: a plan for one page's header and data that gets assembled into a synthetic fax file. Give it a clearer name and use it the same way in every test suite that builds fax files. Test behaviour should not change.

The shared test header defines a page description struct with data, pageNum, resolution, flags, a dataLen override and reservedFill. makeFaxHdr turns one such description into a tFaxHdr, and buildFaxFile concatenates the headers and data into a file image. It is used by the bitswap, faxappend and PCL print suites. I am renaming it to FaxPagePlan. It is only a name change, so a typedef alias is not worth keeping: the few users are all tests, and updating them together keeps one name in the code.

In this file, the Bitswap fixture's page() helper returns the struct. The Case table holds vectors of it, and RefusalsLeaveTheInputAlone builds "empty" and "good" pages from it. All of these move to the new name. The field usage, such as pageNum = 7 and the signature byte poke at offset 64 + 2 + 23, stays as it is. In the PCL test I will also rename the local vector "specs" to "plans" so the wording matches. No new test is needed. The existing suites must compile and pass unchanged, since the bytes built are the same.